Duplicate checks against a target column currently hold every existing value of that column in memory as full text. On large target tables this uses far too much memory during a conversion run. The checks should take much less memory while giving exactly the same answers as the database's own comparison, and they should still be fast, because nearly every value being checked is new.

Today TargetKeys scans the column once on first use and keeps each value's UTF-8 text in a textutil::ByteTable, so on SQLite and PostgreSQL contains() is answered entirely from memory. SQLite and PostgreSQL compare varchar exactly, which makes that correct, but memory grows with the total length of the column's text. I plan to store only a 64-bit hash per value in an open-addressing vector of slots, using 0 to mark an empty slot, with a count so I know when to grow. When a hash is absent, the value is definitely not in the column. When it is present, I ask the database through a prepared query kept in m_confirm, so a hash collision can never report a duplicate falsely. I considered a Bloom filter, but it saves little more and needs the same confirmation step. A hash that comes out as 0 has to be remapped so it is not mistaken for an empty slot. The SQL Server path stays as it is, and the destructor is declared out of line.

On PostgreSQL the confirm query can run while Qt's driver is still reading a forward-only result row by row. The pipeline therefore has to drain any pending results before it prepares or enters pipeline mode. Tests should pin down that a hash collision is resolved by the database, that values written during the run are found, that growth keeps every entry, and that a confirm issued mid-scan does not break the pipeline.